The record-definition dialogs (folder, account, income, expense) each build the same form scaffolding by hand. That scaffolding covers the labels, a masked number field, a 30-character description field, the Save/Delete/Cancel/Help button row, the grid and vertical layout, the tab order, the show-time initialisation, and the button wiring. The copies have already drifted in small ways and are tedious to maintain. I want the folder dialog to use the same shared form-building code as the other record dialogs. Its look, tab order, buttons, first-show behaviour and save/delete close handling must stay the same.

Today TFolderF's constructor builds everything by hand. It creates Label2 and MaskEdit1 with the mask "!9999;1;_" and a fixed width of the width of "00000" plus 16. It creates Label1 and Edit1 with max length 30 and a minimum width of 30 'n' characters, and sets the buddies. It creates BtnSave (the default button), BtnDelete, BtnCancel and the help button from MakeHelpButton. It lays all of this out in a QGridLayout and a QHBoxLayout with a stretch before the help button, inside a fixed-size QVBoxLayout with 8 pixels of spacing. It chains the tab order with five setTabOrder calls, connects the four buttons to their slots, and overrides showEvent so that FormShow runs only on non-spontaneous shows. TAccount, TIncome and TExpense repeat nearly identical blocks, and the income and expense dialogs carry their own lambdas for labels, masks and choice boxes.

The problem is duplication, not a bug. Every record dialog restates the same construction rules, so a change to the widths, the button row or the show logic has to be made four times. The remedy is a small set of shared builders that all these dialogs call: MakeLabel, MakeMaskField, MakeTextField, AttachButtonRow, FieldGrid, LayOutForm, ChainTabOrder and CallOnShow. For the folder form the constructor shrinks to a handful of calls. The only local connection left is MaskEdit1's exited signal, because that is specific to this form.

One alternative is a common base dialog class with virtual hooks. Free helper functions fit the existing pattern better. TAccount has to add a CheckBox1 row after FieldGrid returns its QGridLayout, and TIncome has to interleave ComboBox2 after the buttons in the tab order. Helpers that return widgets and layouts leave room for those per-form tweaks, where a rigid base class would not. Replacing the showEvent override with CallOnShow means the header declaration of showEvent has to go too, and so does the QShowEvent include. I need to check that CallOnShow keeps the "not spontaneous" filter, or FormShow would rerun whenever the window is restored after being minimised. AttachButtonRow presumably assigns BtnSave, BtnDelete, BtnCancel and BitBtn1 on the dialog and wires them to the dialog's click slots. That needs confirming, because ChainTabOrder reads those members right after the call.

The save and delete slots share a tail. If out.marked is set, they set PackOnExit. If out.step is not Close, they return. Otherwise they store the new FolderChoice and accept. A CloseWithChoice helper takes the dialog, the marked flag, the close condition, a reference to the choice variable and the new value. The order must be kept: PackOnExit is set even when the dialog stays open, and FolderChoice must not be touched in that case. For save the new value is std::int32_t(out.choice); for delete it is 0.

The edge cases are mostly about equivalence. The mask field must keep AlignLeft in its grid cell so the fixed-width field doesn't stretch. The default button must stay Save. The buddies have to keep working so the mnemonics still move focus. The layout's fixed-size constraint has to survive, or the dialog becomes resizable.

A test should create TFolderF and check several things: the object names MaskEdit1, Edit1, BtnSave, BtnDelete and BtnCancel, the edit mask, Edit1's max length of 30, that BtnSave is the default, and the focus chain from MaskEdit1 through BitBtn1. It should confirm that FormShow runs once on the first show. It should also drive a save or delete outcome that does not close and check that PackOnExit follows marked while FolderChoice and the dialog result stay unchanged, and that a closing outcome sets the choice and accepts.